Today the database open always follows a symbolic link that sits where the database file should be. The main window is about to open its own working database, either in the executable's directory or in the user's data directory. For that case, a link in place of the file should be refused and reported as an open error, not silently followed. Existing callers must keep working unchanged.

Right now `TVrelDatabase::Open` calls `sqlite3_open_v2` with the fixed flags read-write, create and no-mutex. Whatever the path resolves to gets opened, and it is created if missing. I want the caller to be able to say "no links". SQLite already has `SQLITE_OPEN_NOFOLLOW` for this, so I add a boolean parameter that ORs it into the flags. I prefer that to a `QFileInfo::isSymLink` check before opening, because a separate check leaves a gap between the check and the open and duplicates what SQLite does itself. A refused link then fails like any other open: `rc` is not `SQLITE_OK`, and the existing `fail` path raises the usual "Ошибка открытия БД" message and leaves the object closed.

The parameter defaults to false in the header, so existing calls keep their behaviour. The header comment should state what the new parameter does. The "file:" prefix handling is untouched. The working-database code in the new main window should probably pass true. A test should make a symlink to a database and check two things: opening it with the option raises the open error and stays closed, and opening it without the option still succeeds. A third check should confirm that a plain file opens fine with the option set.